The sources do not match the project's formatter style. Running the formatter over them rewrites include order, how adjacent string literals are laid out, trailing-comment alignment and long call wrapping. Anyone who formats a file they touch gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour: the Chinese-code-page tests keep testing the same bytes and expectations. Includes that must stay in a fixed order, such as system headers that build on windows.h, must keep working.

Right now the code-page test file puts windows.h and its project headers first and includes gtest in a separate block at the end. Several expectations also write two string literals on one line, for example "a\x81\x7F" "b" and L"a\xFFFD" L"b". The formatter wants the angle-bracket includes grouped and sorted, so gtest comes before windows.h. It also puts each piece of a literal concatenation on its own line and wraps the arguments of the long EXPECT_EQ calls. The other files drift the same way, with over-aligned trailing comments in the text header, a misplaced cli/options.h include, and a CreateFileW call wrapped in a way the formatter would not choose.

The literal splits must survive. A hex escape keeps eating hex digits, so "a\x81\x7F" "b" cannot be merged into a single literal: \x7Fb would become one out-of-range escape and change the bytes under test. The same applies to "a\xFF" "b" and the UTF-8 cases. Putting each piece on its own line, as the formatter does, keeps the concatenation and the meaning. I accept that layout and do not hand-tune it, because a hand-tuned layout would be reformatted on the next run. Include sorting has one trap. In the main Windows source, ole2.h and shellapi.h have to follow windows.h. Putting a comment after windows.h makes it a separate block, so sorting cannot move the others ahead of it, and the comment also records why. In the test file, moving gtest ahead of windows.h should be harmless, though it is worth confirming that it still builds.

Nothing here should change behaviour. The check is that every test still compiles and passes with the same expectations, especially that the split literals still produce the exact byte sequences. A second formatter run should also leave these files untouched.